Each UI part that wires a button click to one of its member functions writes its own small connection class. That class swallows the library's exceptions and disconnects itself when destroyed. The go-to part has its own copy. This wiring should live in one reusable place, so the parts stop duplicating it and it stays consistent across them.

Today IGoTo::IGoToConnection is a QObject that keeps the source button, the target IGoTo and a pointer to a member function. It connects QPushButton::clicked to a lambda that calls the member function and catches IException. Its destructor then disconnects from the source. None of this is specific to IGoTo apart from the target type. Other parts probably carry near-identical copies, so the clean fix is a shared template, IPartConnection, parameterised on the part type. It takes the source, the signal, the target and the action. The nested class then only forwards to its constructor and inherits the Action alias.

The template needs to keep the current behaviour exactly. An IException thrown by the action must stay inside the slot, and the destructor must still disconnect so a destroyed connection cannot fire later. I'll add the new header and include it here. The other parts with copies still need a look, so they can move over too. A test should check that clicking a button runs the bound action. It should also check that an IException from that action does not escape the slot, and that after the connection is destroyed, clicking no longer calls the target.